Callers can get a study's file paths, but not what the index records about each file: whether the program wrote it, and the SOP, series and study UIDs of its object. Callers that decide whether a file may be removed need this per-file record, one entry per file, for a single study.

Today studyFilePaths hands back bare path strings for a study. Deleting studies now works with per-file records built by indexedFileOf from the shared kIndexedFileSelect query. That query groups rows by i.file_path and takes MAX(own_copy), so a file whose rows record that the program wrote it counts as the program's own copy. It takes MIN(sop_instance_uid) as the first frame's object. A caller that plans removal for a single study needs the same record, so I'll add studyFiles. I won't write a second SQL string or extend studyFilePaths. Reusing the shared select keeps the own-copy and UID rules in one place.

The query appends "WHERE se.study_instance_uid = :uid GROUP BY i.file_path", as the shared select's comment requires. It returns an empty list when the database is closed or the prepare or exec fails, like studyFilePaths probably does. A multi-frame file must come back once, with its first frame's UID. Rows from an earlier version leave ownCopy empty, not false. A test should check both points, plus an unknown study giving an empty list.